When a run under a TGI host is given "-DesignName" or "-InstanceName" without a value, the tool still asks the host about an instance with an empty name. What comes back does not point to the empty option as the cause. Such a run should fail at once, ask the host nothing, and say which option had no value, in the same sentence used for any instance the host does not know. Separately, when the host refuses a write-back because it will not give a parameter's name, that parameter is listed only by its id. It should be listed by the name the host gave when the values were read.

Today `ShuttleTgi::Connect` copies the url, design name and instance name into globals and builds the SOAP client from the url alone. An empty "DesignName" or "InstanceName" is passed on as an empty string. The first question to the host names an instance nobody meant, and the failure that follows is about the host's answer, not the command line. The command-line store can now report an option given without a value through `OptionWithoutValue`, which returns text such as "-DesignName has no value". Under a host, both of these options are marked as leaving the instance unknown, and the host side is expected to say so.

I will give `Connect` a third argument, `unnamedBy`, with an empty default so existing callers keep compiling. The callers that have a `CommandLineStore` fill it in. That is both the plain `Connect()` and `ReadHostVlnvFromTgi`, which today repeat the same lambda-plus-`HasHostUrl` call. I will move that call into one helper, `ConnectWith`. It checks "DesignName" first and then "InstanceName", so when both lack a value only the design is named. That is enough to explain the failure.

The failure has to read like any refusal of the configured instance. So I will pull the sentence out of `RefuseTgiConfiguredInstance` into `ConfiguredInstanceLine`, which takes the "why" part. The why becomes "is not looked for: " followed by the store's text. I could record the failure after building the client, or skip creating the client. However, an absent client would probably send the rest of the program down the offline path, and recording later would still leave a window for a host call. So I will pass the line into `CreateTgiclientGsoapImpl`. That factory still needs a look and a second parameter: with a non-empty line it should start out failed and never touch the host. The offline branch of `Connect` is left as it is. Without a host, the store already treats the option as not given.

For write-back, `WriteToTgi` asks the host for each parameter's name. When it gets none and the host is not lost, it adds `mHostId` to `mRefused`. `ReadParameters` already receives the names, so I will keep them in a map from the id string to the name, storing only non-empty names. The refusal then uses the stored name, or the id if none was read. The map belongs to the current client and must be cleared in `DeleteTgiClient`, next to `gbTgiHostFailureTold`. Otherwise a later client could borrow another host's names. The header comment on `mRefused` has to describe this.

There are a few edge cases. A parameter whose name was empty at read time still shows up by its id. A lost host still adds nothing to `mRefused`, because the `IsHostLost` check stays in place. Once a client exists, `Connect` still returns early, so `unnamedBy` only matters on the first connection. This fits the rule that the connection settings never change.

Tests should cover several things. A run with a host url and a bare "-DesignName" should fail with exactly "The instance "…" in the design "" on the TGI host "…" is not looked for: -DesignName has no value." and make no host calls. With both options bare, only the design should be named. A bare "-InstanceName" alone should name that option. Without a host, a bare option should change nothing here. On write-back, a parameter whose name lookup fails should be refused by the name read earlier. One never named should be refused by its id. After `DeleteTgiClient`, names from the earlier client should not carry over.